Two Lua binding test files each carry their own copy of the same machinery for running script cases. Each case is a snippet that sets `r`, the expected `tostring(r)`, and a fragment the script must print. The copies can drift apart. The shared Lua test host should provide this once so every script test runs cases the same way.

The header already holds `luatest::LuaHost`. That host runs scripts and captures what they print through `RunPrinted`, and it reads globals back through `Text`. The runtime bindings tests define a `Case` struct and a `RunCases` function. The object bindings test defines its own `Case` and repeats the same loop inline. In both, the loop prepends "r = nil", appends "r = tostring(r)", asserts that the script ran, compares `r`, and looks for the printed fragment. I will move one struct, `ScriptCase`, and one inline `RunCases` taking a `std::vector` into the header. That needs `<vector>` there. The function has to be inline because the header is included by several test files.

The callers then switch over. The runtime file can use a using-declaration. The object file changes its array to a vector of `luatest::ScriptCase` and calls the runner. Behaviour has to stay identical. The cases still run in order on one host, so state carries from one case to the next. `ASSERT_TRUE` now returns early from the runner only, so in the object test the checks after the loop still run where they used to be skipped, and `SCOPED_TRACE` still labels failures with the case code. An empty printed fragment always matches. The existing tests passing unchanged is the check.